Hashing a file with BLAKE3 runs entirely on the calling thread, so large files take much longer than they need to on multi-core machines. I want the file hash computed across several threads when the file is large enough to benefit, giving exactly the same digest as today. Progress reporting, error reporting and an unopened file raising a file error should all behave as before. Callers, including tests, should be able to choose the thread count. Also, an abort request today is only honoured after a whole span's progress reports; it should stop reporting at once.

Right now `Blake3File` checks that the file is open, creates a `Blake3` hasher and pushes the whole file through it with `ReadFileBlocks` over spans of `kBlake3FileSpan`. The `after` callback pumps messages and reports progress in steps of `kBlake3ProgressStep`. It checks `AbortRequested()` only once every step of the span has been reported. So an abort raised in the first report still lets the rest of that span's reports go out, and `bytesDone` ends at the full span.

I'm moving that single-thread loop into a local helper, `HashOnThisThread`, that takes the hasher and returns the read error. Inside it, the abort check goes right after each report and returns false at once. A cancel then costs one report, not a whole span. `Blake3File` keeps the open check and the `FileError` on a nonzero error, and gains an overload that takes a thread count. The old signature forwards to it with `Blake3DefaultThreads()`.

The overload asks `Blake3RangeCount` how many ranges the file warrants. Only when that is more than one does it call `Blake3HashInRanges` into the same hasher; otherwise it takes the single-thread path, so small files add no thread overhead. Reading the ranges in parallel and stitching them back is left to that range code. It probably builds on the hasher's new `Adopt` and the change that keeps the root's two children unmerged. That way a range hashed alone is never finalized as the root, so the digest matches a serial hash.

The existing abort test now depends on the thread count, so it should pass 1 thread explicitly. It should then check that an abort in the first report leaves exactly one report and `bytesDone` equal to one `kBlake3ProgressStep`. The digest should still equal the first span's bytes, since that span was already hashed. Multi-range digests also need tests against the single-thread result.